The coming-to-rest tests cover walkers, crates and display effects, but not two things that keep drawing over a character after the view has moved away from it: an anime run started on that character, and its skill-points gauge after its points drop. If resting skips or loses either one, the stage after rest no longer matches a stage that played every frame, and nothing would catch that. I want rest cases for both, each with a stored character out on the ground while the view leaves it, so these overlays are checked the same way the other rest cases are.

The `RestEffects` fixture already installs a zoom display effect and anime set 0, calls `Derive()`, and on destruction puts back `g_Database` from `kept_` and derives again. It has no anime for `kCmdRunAnime` to play. The played sequences also live in `g_AnimeSeqTable`, apart from the database, so restoring `kept_` alone would not bring them back. I therefore keep a copy of `g_AnimeSeqTable` as well and assign it back in the destructor. When setting up, I fill `g_Database.m_vAnime` and then call `g_Database.BuildTablesA(g_AnimeSeqTable)` after `Derive()`.

For the anime I want something that is still running when the view has gone. So anime 1 has three cells with `m_nTime` at 100 each, which I take to be 10 s per cell, going by the tenths-of-a-second scale the fixture comment uses. Index 0 is a default `cAnime` that only fills its place, so the anime run can ask for number 1 just as the display effect uses its own number. I also extend the fixture comment to describe anime 1, so the next person knows what it is for.

Both new cases use `wftest::StoredChara(s, 8, kRestGround, 50)` and `RestPacer(s, 60, 5)`, so the view paces off and leaves the character behind. In the first case the character's flow runs anime 1 through `RestTimed(kCmdRunAnime, 0, {1})` and then waits for a long time. In the second case `maxSP` is 10 and a stored code sets `my.sp = 1`, so the gauge shows a drop from full, and after that the character waits. The second number of each case, 40 and 100, goes in whatever field the table uses there. I still need to check what that field means so the values make sense for these two cases.

What the tests should pin down is that the overlay's state after rest is exactly what full play gives: which cell the anime is on and how much of it is left, and where the gauge stands. This matters most while other code changes how a character's animation is rebuilt before it advances, for example the switch from a check to `PrepareAnimeSet`. I place both cases at the head of the "what each test keeps from resting" group.